The description save tests do not build on Windows. They include expat directly and pull in POSIX headers such as sys/stat.h and unistd.h. They also run a test that depends on chmod and on Unix permission behaviour. We want this test file to compile and pass on Windows as well as on Unix-like systems, so that save behaviour is checked on every platform we ship.

On Unix builds the independent reference reading should stay as it is, so documents are still compared against a reader separate from the one the description layer uses. The replace-on-failure case on Windows is expected to be covered by a platform file test.

Right now readTree builds its comparison tree by driving expat by hand. It creates an XML_Parser, sets C callbacks with a State struct passed through user data, parses, then frees the parser. The point is to read the saved document without trusting the layer's own reader. The test then checks names, attributes in order, children, and text inside "data" elements. This hard-wires expat into the test, and on Windows the build probably has no expat to link. The POSIX includes are a second blocker, and so is the test that replaces files and plays with folder permissions through chmod.

The layer already has an XML abstraction in vstgui/uidescription/xmlparser.h. It offers an Xml::IContentHandler with startElement, endElement and characterData callbacks, plus an Xml::Parser function type. parseWithExpat and parseDocument both fit that type. So I'll write the tree builder once as an IContentHandler and pick the parser function per platform. On non-Windows it uses Xml::parseWithExpat, so the comparison keeps its independence. On Windows it falls back to Xml::parseDocument. That reader is the layer's own, so on Windows the reference is no longer fully separate. I accept that as the cost of building there at all. I considered bundling expat for Windows, but that drags a dependency into the build just for a test. Keeping two copies of the tree-building code under #if would duplicate the logic, so I'm not doing that either.

Mapping the handler is direct. startElement gets a string_view name and an array of Xml::Attribute with a count. I copy name and value into the attributes vector in order. I push the new element onto the stack, or make it the root when the stack is empty, and return true so parsing continues. endElement pops the stack. characterData appends only when the top of the stack is named "data". It ignores its bool argument, since pieces of text are simply concatenated, which matches how the expat handler appended chunks. The result stays nullptr when the parse fails, as before. I need to make sure Element's string fields accept assignment and emplace from string_view. Assigning to std::string works, and emplace_back of a string pair from two string_views should build through the explicit constructor. Both deserve a check against the Attribute struct's actual member types.

The POSIX headers go behind #if !defined(_WIN32). That means anything else in the file that uses stat, unlink or similar must also sit behind the same guard, or have a portable replacement. I need to review the helpers above the tests for that. The ReplacesOnlyRegularFilesAndLeavesNothingBehindOnFailure test relies on chmod, on folder modes like 0755, and on symlink or regular-file distinctions that don't translate to Windows. I'll exclude it there with a short comment. The comment points to PlatformFiles.ReplaceFileReplacesOnlyRegularFilesAndLeavesNothingBehind as the Windows coverage. That test has to exist in the platform test suite. If it doesn't yet, it has to be written alongside this work.

The comment above Element should explain the new arrangement. The tree is read apart from the description, with expat where the build has it, so that it stays apart when descriptions use the layer's own reader.

For verification, the existing comparisons should pass unchanged on Unix, since the same expat backend now runs through the handler interface. The key things are attribute order and the "data" text accumulation. The EscapesAttributesAndKeepsAttributeChildren case exercises both. On Windows the whole file should compile and the remaining save tests should run.